The data-access object is a single global today. Whoever sets it owns it for the whole process, and tests must remember to reset it by hand or they leak into each other. The connection should belong to a context with a bounded lifetime, so that each program run, company session or test has its own. When that scope ends, the connection should go away with it.

Right now gDataAccess is a global shared pointer. DataAccessSet assigns it, and DataAccessExecute and the comandos helpers go through it. In the tests, WithoutDataAccessOperationsRaise91UnderTheirName calls gDataAccess.reset() to simulate "no connection". The Definitions test also resets it at the end so later tests start clean. That manual cleanup is fragile, and it ties every caller to one process-wide object. I'll make gDataAccess a function that returns the current context's connection, and introduce a ContextScope that pushes a context for its lifetime. The CLI and desk entry points open a program-level scope. Callers such as MovImportacao switch from gDataAccess-> to gDataAccess()->. I prefer this to simply keeping the global and adding a reset helper, because a scope ties the lifetime to the code structure rather than to discipline.

In this test file I include dal/context.h. The "no data access" case becomes a fresh ContextScope, so it no longer depends on what earlier tests left behind. The Definitions test should check four things. Inside a scope, DataAccessSet makes gDataAccess() return the recorder's pointer. DataAccessExecute still reaches it. After the scope closes, gDataAccess() is null. The recorder keeps its recorded call afterwards, since the test holds its own reference. The locale tweaks in the reading-queries tests probably also fold into context handling, but that needs a look.